Tests in several files all use the MainWindow fixture directly, so every test in the suite shows up under the same name. That makes results hard to read and filter by area. Each file's tests should carry a suite name that says what that file checks.

Right now the time-stamp and script tests here run as TEST_F(MainWindow, …), and the export tests elsewhere do the same. GoogleTest takes the first argument as the suite name, so the report lumps row display, export and whatever else uses the fixture into one MainWindow suite. A filter like --gtest_filter cannot pick out just the result-list checks without listing each test name. Renaming the MainWindow fixture itself is no good, because it is shared. So in each file I declare a thin subclass that only renames it, ResultListRows here and MainWindowExport in the export file, each with a one-line comment. Then I point that file's TEST_F at the subclass.

Because the subclass adds nothing, setup, teardown and helpers such as RowOf and list stay the same. The plain TEST(ResultRows, …) in this file is not a fixture test and stays as it is. I will confirm that no other file already defines a class or suite with either new name, since a clash would fail to link or merge suites. Then I will confirm that the test listing shows the new suites with every test still present.